When packing a file on a terminal, the progress line on stderr can still be there when the final size summary is printed to stdout. The two get tangled on screen, and the summary may be overwritten by stale progress text. The progress line should be gone before the result is printed, and no needless 100% line should appear.

Right now `Progress` only wipes its line in the destructor. It writes carriage return, 60 spaces, carriage return when `shown_` is set. In `Pack`, the `progress` object is still alive when the summary `printf` runs. So the progress text is still on the terminal when stdout writes after it, and the erase only happens later at scope exit, by which point it may also wipe part of the summary. I'll move the erase into a public `Clear()` that also resets `shown_`. Resetting it makes a second call, or the destructor after an explicit call, do nothing. I'll call it in `Pack` right after `out.Commit()` and before the summary. Other callers that print with a live `Progress` probably need the same call and should be checked.

I'll also have `Update` return early when `done == total_`. Drawing a finished bar that is about to be wiped only flickers. It also means a final Update after Clear would not redraw the line.

A test should run `Pack` on a tty-attached stderr, with a job that takes longer than the one-second threshold. It should check that the summary line follows the clearing sequence and that nothing is written to stderr after it.